There are two nearly identical routines that turn UTF-8 into wide strings. One rejects malformed input and the other replaces bad bytes with U+FFFD for console output. They repeat the same two-call conversion with small differences, and the lossy one handles a failed size query awkwardly. Any fix to one would need to be copied to the other. I want a single conversion routine that is strict by default and can be asked to substitute replacement characters instead. Current behaviour must stay the same everywhere.

Right now `Widen` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to get the size, once to fill the buffer. It returns false if the size query gives n <= 0. `Widen_lossy` repeats the same sequence with flags 0 and returns the string directly. If its size query fails, it resizes to zero and still makes the second call with n, which does nothing useful. The only difference that matters between them is the flags value.

I plan to fold the lossy path into `Widen` through a defaulted boolean. The flags, either 0 or MB_ERR_INVALID_CHARS, are chosen once. The int size is computed once and shared by both calls. Existing two-argument callers keep strict behaviour without edits. I prefer this to keeping a thin `Widen_lossy` wrapper over the shared code, because only `Write_out` uses it and it can pass the flag itself. One real difference: a failed lossy conversion now returns false before the second call. `Write_out` ignores that result, and `wide` is cleared at the start of `Widen`, so it still ends up empty. The `!wide.empty()` guard then skips the write, and `pending` is erased up to `whole` as before. Empty input still returns true with an empty string.

I should search the rest of the project for any other callers of `Widen_lossy`. A test should check that strict mode fails on a stray continuation byte and lossy mode turns it into U+FFFD. Valid multibyte text should convert the same way in both modes, and empty input should give an empty result.